The DBC iterator header is out of line with the project's formatting style. Its access specifiers sit at column zero, and the namespace-closing comment uses two spaces before the slashes. It should match the house style so formatter checks pass and future diffs stay clean.

Right now the header declares DbcParseError and DBCIterator with public and private labels flush against the left margin. The closing brace of the zmdb namespace carries its comment after two spaces. The project's formatter configuration probably expects access modifiers indented by two spaces inside a four-space class body, and a single space before trailing comments. So this file shows up as unformatted whenever the formatter runs or a check compares against its output.

I am only reindenting the three access specifiers and collapsing the comment spacing. Nothing semantic changes: the constructor, size(), messages(), init() and the messages_ member keep their declarations and visibility. I'd rather run the formatter over the file than hand-edit, so the result is exactly what the tool produces. Other headers probably need the same treatment and should be checked. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.